Copying a very large selection from the report view (say Ctrl+A then Ctrl+C on a huge report) builds all the text in one go, and the window freezes until it is done. The view should stay responsive during such a copy, and the clipboard should still end up with exactly the report's text for the selected rows.

Today ReportView::CopySelection gathers the selection ranges and sorts them. It then walks them with a `next` cursor, appending model_->Text(first, bottom) for each into one NativeString, and calls setText once. All of this runs inside the key or menu handler, so a million selected rows block the event loop. The Win32 list gets the same treatment alongside, so I follow the same shape here. I merge touching or overlapping ranges up front, which replaces the `next` bookkeeping. A model with no report keeps the old direct path. When there is a report, I hand the merged ranges and the report to ReportCopy. If its Rows() is at most kSliceRows, I copy everything at once. Otherwise I keep the copy in an optional member and start a zero-interval QBasicTimer, and each timerEvent appends one Step() slice to a QString.

I use the view's own timerEvent rather than a QTimer object, so the copy state lives in the class. I forward any other timer id to QListView, since the view uses timers of its own. When Step reports the copy is whole, I stop the timer, reset the state, set the clipboard, and free the accumulated string. The header needs QBasicTimer, optional and report_copy.h. The test should show that a selection of three slices leaves the clipboard empty right after Ctrl+C, and that it equals the whole report's text once events have run.